The golden-render test support keeps its own private recorder of what a machine describes: a small struct per parameter (type, minimum, maximum, default), an output channel count, and a hand-written callback that fills them in from host messages. The generator harness and the VST tests each record descriptions their own way too, so the same message decoding exists several times and can drift apart. The golden render should take the machine's description from the one shared record the other tests use. Its output for any seed must not change, so the golden files stay valid.

Today GoldenRender builds a local Description, wraps it in a HostLink with its own Callback, and hands that link to MachineHost. The callback returns 1 for kHostDescribeBegin. It stores kHostInfoOutputChannels into outputChannels. For the parameter messages it writes type, minimum, maximum and default into a std::map keyed by parameter index. Because the map is ordered, the loop that splits the note parameter from the others sees indices in ascending order. That order feeds the `indices` vector, and through random.Below it decides which parameter each random parameter event touches. So iteration order is part of the golden output.

The shared MachineDescription, which the VST tests now build beside MachineHost by handing it `&description.link`, records parameters as a vector of index/descriptor pairs in arrival order. It also records info values in a map. I can't simply iterate description.parameters. If a machine describes its parameters out of index order, the `indices` vector would be ordered differently and every golden render would shift. So I rebuild a local std::map<int32_t, ParameterDescriptor> from the vector first, keyed by parameter.index. The later code keeps using that map. `range.type`, `.minimum`, `.maximum` and `.defaultValue` already match ParameterDescriptor's fields, so those uses only change the type name from Range. That lets me delete Range, the local Description and Callback outright.

The channel count is the one edge case. The old struct defaulted outputChannels to 2, so a machine that never sent kHostInfoOutputChannels still rendered two channels. With infoValues I use `.at(kHostInfoOutputChannels)`, which throws if the field was never described. That seems better than silently assuming stereo. Still, I should check that every machine rendered through GoldenRender announces its output channels. Otherwise its test will fail loudly instead of quietly. operator[] would insert 0 and give zero channels, which is worse.

Elsewhere, the DescriptionRecorder include goes from the VST tests, and GeneratorHarness swaps its own recorder fields for a MachineDescription member. Whatever header declares MachineDescription, with its `link`, `parameters`, `infoValues`, `infoTexts`, `programs` and `Find`, must be reachable from this file. MachineHost.h is probably where it comes in, but that needs a look. `<map>` is still needed here for the local ordered map.

The existing golden-render tests are the check. Every stored golden output must match bit for bit. That pins down both the index ordering and that defaults, ranges and the channel count come through the shared record unchanged. If any machine describes parameters out of index order, that one is the case worth watching. An identical result there confirms that re-sorting the vector into a map was necessary and correct.